While the program waits for the controller to answer, the main view stops repainting and resizing properly. The poll timer and a double-click on the graph can also start a new exchange in the middle of one already in progress, so two exchanges mix on the line. The window should go on painting during a wait. A double-click, like the other operator actions, should wait for the link's current work and then run. A poll tick that comes due during an exchange should run once afterwards, and not at all if the poll was stopped or restarted in the meantime.

Today a tick takes the view's drawing surface in TickDrawing and holds it until EndTick. The whole of OnTimer, including the exchange with the controller, therefore runs with the window's image held. Any paint that arrives then only sets m_bPaintDeferred, and the window stays stale for as long as the controller takes to reply. timerEvent calls OnTimer whenever the poll timer fires, and mouseDoubleClickEvent calls OnGraphDoubleClick directly. If events are delivered while a reply is awaited, which the repaint problem suggests, a tick or a graph double-click can start its own exchange inside someone else's.

I want the tick to own the surface only while it actually draws. I will give the view a small CRecordDrawing of its own, CTickDrawing. Each of its calls (EraseStretch, DrawStretch, MoveSpeedMarker, ShowStatus) acquires the surface, forwards to the real drawing and releases it. TickDrawing hands this object out and counts the open tick in m_nTicks, instead of acquiring the surface. The obvious alternative is to keep the surface and only avoid deferring paints. I reject it because the image would still be held across a resize. Releasing per call is cheap, since ReleaseSurface already repaints only the changed rect.

Releasing per call has a side effect. ReleaseSurface fires m_fnRecordChanged every time, so the data table would hear about the change several times in one tick. While m_nTicks is above zero I set m_bRecordChanged instead, and EndTick fires the callback once when the last tick ends. EndTick now returns early when no tick is open or when ticks are still nested. This replaces the old m_nSurfaceUsers check. The stop cleanup after a return to zero still follows m_bTickInStop. CSurfaceScope used to call EndTick from its destructor, which would now be wrong because a command is not a tick. It will call ReleaseSurface instead. It becomes a nested class with a friend declaration so that it can reach that private member, and I delete its copy operations.

Ordering goes through the port's gate. OnTimer and the start-up exchange in the app hold a CLinkGate::CWork for their duration. timerEvent asks AdmitTick and runs OnTimer only when the link is idle. A refused tick is held, once however often it came. The view registers a tick runner, and the runner calls OnTimer only if m_nPollTimer is still nonzero, because the poll may have been stopped during the wait. KillPollTimer and SetPollTimer call DropTick, so a tick held from before a stop or restart does not run afterwards. The destructor clears the runner before anything else so that the gate never calls into a dead view. The double-click is submitted to the gate with a QPointer guard, as the main frame does for its commands and for closing, so a view destroyed while the action waited is skipped.

Edge cases I have to keep straight. A tick run by the runner enters OnTimer afresh, so it takes its own CWork and its own m_nTicks count. EndTick called with no tick open must do nothing. A paint deferred during one drawing call is flushed by that call's release, which is the point of the change. The header needs the new members and friends, and the comment on OnTimer should say that a held tick runs later.

For tests, the gate test in the poll suite already covers the order (stops first), the single held tick and DropTick. At the view level I would check three things: a paint during a tick's exchange is not deferred to the end, the record-changed callback fires exactly once per tick, and a double-click during an exchange runs only after the exchange finishes.